The shell completion scripts for bash, zsh and fish offer only the rename modes as arguments to `help`. The CLI is gaining `undo` and `finish` commands that have their own help, so `zarnex help un<Tab>` should complete them too. Completion of help arguments should follow what help actually accepts, not only the list of modes.

Right now each generator builds the help completions from `table.modes`. Bash fills the help word list (its second `%2` argument) with `table.modes.join(u' ')`. Zsh emits a `':mode:(...)'` spec for `help`, and fish adds a `__fish_seen_subcommand_from help` line with the modes. This worked while help only explained modes. The completion table now adds `undo` and `finish` to `otherCommands` and gives the table a separate `helpTopics` list: the modes plus those two commands. I switch all three help spots to `table.helpTopics`, and in zsh I rename the spec label from `mode` to `topic`, because the words are no longer all modes.

I keep the places that really mean "commands that take paths" on `table.modes`: the bash case pattern joined with `|`, the zsh `_files` spec, and the fish `-F` line. `undo` and `finish` take no paths, so widening those would be wrong. Appending to `modes` would be simpler but would break exactly those spots. A test should check that each generated script lists `undo` and `finish` after `help`, and that none of them gives file completion to those two commands.